When two bodies meet edge across edge, for example two equal boxes turned alike and sunk into each other across a vertical edge, VClip sometimes reports a tiny positive distance instead of contact. The gap depends on how the pair is turned. That distance is only rounding of closest points that should coincide, but callers read it as "apart" while the bodies actually interpenetrate on either side of the crossing. Crossing edges, or a vertex lying on an edge, should always be reported as contact, whatever the orientation.

VClip runs Feature_Walk, takes the absolute value of Final_Distance, and negates it only when the walk reports penetration. When the walk starts on two edges that cross at a point of both, it stops at once without flagging penetration. The closest points should then be the same point. After the world transforms, though, they differ by rounding, and the absolute value turns that tiny difference into a positive distance. So the result is "apart" for bodies that clearly overlap around the crossing, and whether it happens depends on the rotation.

I don't want to change Feature_Walk's penetration logic for this. The walk already stops on the right features. The fault is only in reading a rounding-sized gap as a real one. So in the non-penetrating branch I treat a distance as zero when it is below a small relative tolerance times the magnitude of point1. The tolerance has to be relative because rounding grows with the distance of the points from the origin. A factor around 1e-13 is some hundreds of times the rounding of a placed point, and still far below any gap a caller would care about. The penetrating branch stays as it is. The header comment should say that coincident closest points also answer contact, with 0.

The test places two boxes with the same orientation, the second offset by (1.5, 1.5, 0) in their own axes. It seeds the walk with the first box's top edge along y and the second box's top edge along x. It then sweeps 40 orientations and positions and expects a distance ≤ 0 every time, so the check doesn't depend on any one lucky rotation.